A signal page built from a database message can only send the fixed value typed into each signal's cell. Real ECUs expect some signals to change on every frame: an alive counter that steps and wraps, a value that ramps up and back, a cycle through a list of values, and a checksum or CRC byte over the rest of the frame. Today every frame has to be edited by hand between sends, so these buses cannot be simulated. Each signal should be able to take one of these per-send behaviours. It should be set from the table, checked against the signal's range, and should advance only when a frame actually goes out. The checksum must be computed over the finished frame. The setting must survive a restart, and the header line should show the bytes last put on the bus.

Right now TSignalPageModel keeps one row per signal holding a name, a value text and a refusal. Build walks the signals level by level, so multiplexors go in before what they select. For each present signal it checks the value text and inserts the bits. Encode is const and gets called every time the header refreshes. So anything that changes per send can't live in Encode. If it moved on there, just showing the frame would bump a counter.

So I'll split "what the coming send gives" from "moving on". Each row gets a kind name and a params text as stored, plus a bound tx::SignalGenerator and a generator refusal. Build only Peeks at the generator. A new Sent(data) call is the one place that Advances. Sent re-runs Build to learn which signals were active, so a multiplexed counter only moves when its branch was actually in the frame. It also keeps the frame as lastSent_. I thought about advancing right inside the send button handler, but the model is what knows which signals were active, so the advance belongs there. The send path in the tx page still needs to call Sent after a successful write; I need to check where that path is.

Checksums have to come last. While walking the signals in Build, I'll collect the checksum rows instead of inserting them. Once every other signal is placed, I run PlaceChecksum over the whole frame, skipping any checksum signal that doesn't FitsIn the frame size. A generator the signal refuses, for example an unknown kind or a max above the raw range, is reported through the same first-reason-wins path as a refused value. I'll factor that path into a small refuse lambda.

Show takes the stored generators and matches them by signal name. If the message is gone, the rows keep the stored value and the generator as-is, and a generator whose signal has no stored value still gets its own row, so nothing is lost on save. If the message is present, BindGenerator parses the params against the signal. A failure stays on the row and shows in red in the new kGenerator column, with the reason as its tooltip. SetGenerator works on a copy of the row and commits only if it binds. It then stores the params re-formatted with every default written out, so what gets persisted is unambiguous. Generators() leaves out "fixed", which keeps stored pages small. Editing a value, setting a generator, or re-showing the page clears lastSent_, so the header goes back to showing the coming send.

For the UI, a dialog with a kind combo holding the captions in GeneratorKind order, a params line and a hint. Switching back to the kind the row started with restores its params; any other kind starts from DefaultSettings for the signal. OK validates and leaves the dialog open with the reason in the hint. Double-clicking the generator cell opens it window-modally. Because the rows can change while it's open, the accept handler first checks that the row still has the same name. The header uses LastSent when there is one, even if the current encode fails. The header and persistence code probably need a matching store field for generators; that still needs a look.

The tests should pin down a few things. Encoding twice gives the same frame. A counter with min=0;max=2 gives 0,1,2,0 across Sent calls. The CRC byte equals CRC8 J1850 over the other bytes on every frame. Out-of-range params are refused and leave the generator as it was. The normalized params come back from Generators(). At window level: set a counter through the dialog, see 0,1,2 on the bus, see the last frame in the header, and have the counter still set after a restart.